The main dialog's unit commands and conference commands each keep their own private copy of the "Tips" message box and of the "which conference is selected in the tree" lookup. The two lookup copies have already drifted apart: one checks that the selected item is a conference item, the other does not. Opening, closing and checking units should follow the same rule for "the selected conference" as the conference commands, and there should be a single place to change it.

Right now this file has its own anonymous-namespace Tip, which shows a "Tips" box with only OK, and its own SelectedConference(dlg). That lookup passes the selected tree item straight to CTreeCtrlE::GetItemConference and then to FindConference. The conference-command file has the same Tip, plus a SelectedConference that returns null when no item is selected or when the item has a parent. OpenOrCloseUnits, HostCardCommand and OnCheckUnit all use the local copies. So the two sets of commands read the same tree differently, and a fix made in one copy can miss the other.

I am moving both helpers onto CTavoDlg. Tip becomes a static member taking an owner widget, so the free functions here can call it as CTavoDlg::Tip(&dlg, ...). SelectedConference becomes a const member, and its header comment promises null unless the selection is a conference item. I prefer this to keeping two copies or adding a shared free helper: both callers already have the dialog, and FindConference and m_tree belong to it anyway. The member body only chains GetItemConference and FindConference. I still need to check that this returns null for a person item or an empty selection, as the old parent check did. Otherwise, right-clicking a person could make OnDeleteConference or OnConnectHost act on that person's conference. The local copies in the conference file go too, while Ask stays there. Tests should pin down that with a person item selected, the unit, delete and connect commands do nothing. With a conference item selected, an offline conference should still show the same "not online" tip texts.